When the draws file is found invalid, the player's bytes are copied aside as numeros.invalido (or the next free numbered name), but the warning never says where that copy went, so the player cannot find it. A syndicate file that ends in a partial record is read, but its stray tail is simply left inside apuestas.dat. The next record then lands after junk. Instead, the tail should be kept in a separate file beside it, without overwriting an earlier copy, and the data file should be trimmed to whole records. Both messages must name the file where the bytes were saved.

Today, when numeros.dat fails validation, the session copies it to numeros.invalido, or to numeros.invalido.2, .3 and so on when earlier copies exist. It shows a warning titled kBadTitle with the text kBadText, and carries on with an empty file. The player's data is therefore safe, but the message leaves them guessing where it is. For apuestas.dat, a file of whole syndicate records followed by 300 stray bytes loads one syndicate. nextSyndicateRecord reports 2, and the file is deliberately not rewritten. Whatever is appended next goes after the junk.

For the draws warning, I append a sentence to kBadText rather than change the constant. It reads "\nUna copia del archivo se ha guardado en %1." filled with the actual path chosen, because that path depends on which numbered names are taken. The test compares the whole text exactly, with path("numeros.invalido") in the first-copy case.

For the syndicate tail, the bytes past the last whole record go into apuestas.resto. If that exists, they go into the next free numbered name, apuestas.resto.2, so an earlier tail is never overwritten. Then apuestas.dat is cut back to the whole records, so record 2 goes where the tail was. I reuse the same next-free-name rule as for numeros.invalido rather than invent a second one. The box that reports this ends with "se han guardado en %1." naming the file actually written. The file-operation layer probably needs to create and write the copy as one step. The test double elsewhere forwards readFile and createWorkFile, and a disk-full result now exists, so a failure while saving the tail needs a look: it should leave apuestas.dat untouched and say why.

If the same trimming applies to the draws file, a draws file whose only fault is its length is no longer a bad file. That would explain why the "not whole records" and "shorter than one record" rows leave the invalid-file table. They are replaced by "bad records and a partial one": a draw containing number 0, followed by 7 bytes. That file is still invalid, because a record inside it is wrong, and the whole thing must be copied aside. I should confirm how the draws reader now treats a short file before relying on this.

For the same reason, the numbered-copy test now uses "third, also broken, and longer". That content is long enough to hold one garbage record plus a partial one, so it still counts as invalid. The shorter content might now only count as a tail.

The tests should pin down several things. The draws warning must carry the exact path of the copy. The copied bytes must equal the original file. With apuestas.resto already present, the tail must go to apuestas.resto.2 and the earlier file must keep "an earlier tail". apuestas.dat must hold exactly one.toBytes(). The last box must name apuestas.resto.2. The syndicate must still load with nextSyndicateRecord equal to 2.